The sources do not share one layout. Function bodies open their brace on a line of its own. Long conditions break before `&&`, `||` and `|`. Some lines run past the width the rest of the code keeps to. Access specifiers sit flush with the class. Across the query window, the fatal-report code and the tests, this makes diffs noisy and review harder, and a formatter cannot keep it consistent. The wanted outcome is that every file reads in one consistent style that a formatter can check and reproduce. No behaviour may change.

Today the `QueryWindow` methods (`canTakeFocus`, `firstFocusableControl`, `moveFocus`, `takeWindowKey`, `eventFilter`, `event`, `focusNextPrevChild`, `mousePressEvent`) all put the opening brace of the function on its own line. The multi-line boolean expression in `canTakeFocus` starts its continuation with `&&`. The assignment to `searchFocusFromPopup_` in `eventFilter` is a single long line that overruns the width the other lines respect. The same habits show up in the other files. `HandlerBlocker` has unindented `public:`/`protected:`/`private:` labels and long `if` statements with an init-statement on one line. `reportFatal` has a condition broken before `&&`. The `kFrame` flag constant is broken before `|`. The test table has an overlong string literal and a wrapped lambda condition.

The need is purely about consistency. I want one style throughout: attached braces for functions, binary operators left at the end of the broken line with the continuation aligned under the first operand, and access specifiers indented by two. Lines should wrap at the shared column limit, which appears to be 100, judging by where the wrapped lines now break. Having a formatter do this over every file beats fixing files one at a time by hand, because the result can then be checked mechanically and kept that way. So I am applying the style wholesale, including the test sources, rather than only touching files as they are edited for other reasons.

The main risk is that a reformat silently changes meaning, so I have to read the tricky spots carefully. In `canTakeFocus` the parenthesised `focusPolicy() & Qt::TabFocus` must keep its parentheses when moved. Splitting the long GBK string in `record9Bytes` into adjacent literals is only safe because the compiler concatenates them. The split falls between `\r` and `\n`, and it must not alter the bytes, since the test compares them exactly. The `if` statements with init-statements in `HandlerBlocker::eventFilter` keep their declaration and condition, just on two lines. The comments inside the functions, such as the note about shown-ness and the one about popups returning focus, stay where they are.

Nothing else needs to follow in code: no signatures, names or logic move, and the headers and build need nothing new for this. The other files listed change for the same reason and should be run through the same style, so the whole tree ends up uniform in one step. Probably any remaining files not yet touched need a look too, so none are left in the old layout.

For testing, the existing suite is the guard. The state-table tests for the query window and the byte-exact record 9 expectation must pass unchanged, which shows the reformat kept behaviour and the literal's bytes. Beyond that, the useful thing to pin down is that running the formatter again produces no further edits, so later changes cannot drift back to the old style.